How each camera revision picks its FPGA image and replacement bitstream file is spread across per-class overrides. Revisions 12 and 14 leave the file empty in their revision row and choose everything in code. Revision 25 hard-codes an image variant that its row cannot state. Revision 21 has to undo its parent's choice to get back to its own row. Adding or checking a revision means reading several classes. I want each revision row to fully describe its default image and file, with model-variant exceptions kept in one place. Every revision and model variant must still get the same image and file as today.

Today the revision row has an image key, a chunk size and a bitstream file, which is null for revisions 12 and 14 ("chosen by the model variant"). CameraRev7 returns {ImageKey, 0} and the row's file. CameraRev12 and CameraRev14 override both functions to branch on ModelVariant(). CameraRev15 returns {15, 0}, which repeats its row's key. CameraRev25 returns {14, 1} because the row has no place for an image variant. CameraRev21 derives from CameraRev12, so it must override both functions again just to return its row. The root cause is that the row cannot express an image variant and leaves some files to code.

I'll add an image-variant column to sRev7Revision and give every row a real file. Revisions 12 and 14 probably get camerarev12.bit and camerarev14.bit, but I still need to check those names against what the current overrides return for default variants. Revision 25 gets key 14 with variant 1. The per-variant exceptions go into one table in the source file, keyed by revision and an inclusive range of model variants. From the current code that means revision 12, variants 9–11 and 13–15, and revision 14, variants 5 and 8. CameraRev7 then defines FPGAImageKey and BitstreamFileName once: it returns the matching table entry, or else the row. I'm choosing a table over keeping the virtual overrides because the overrides duplicate data and force revision 21 to undo inherited behaviour. All subclass overrides go, and so do their out-of-line definitions in the source files.

The edge cases are model variants just outside the ranges, which must fall back to the row. Revisions with no table entries, such as 7, 8, 15, 21, 25 and 27, must return exactly their row. A test should run every revision across model variants, including the boundary variants 8, 9, 11, 12, 13, 15 and 16 for revision 12. It should pin the key pair and file name to today's results, in particular {14, 1} with camerarev14iz.bit for revision 25 and for revision 14's variant 5.